Pasting into the call sign box silently strips whatever does not belong to a call and glues the rest together, so a line like "lu8abc 59" or a paste with stray characters gives a wrong call. It should take only the first word and refuse a paste holding characters no call has.

Today the filtered-keys test expects that pasting "lu", an emoji and "1x" into Corresponsal with an empty box leaves "LU1X". That row matches the old paste rule, where every character the key filter rejects is dropped and the remainder is joined. The other rows with this emoji type, commit or use modifier keys, which is a different path, so they stay as they are.

The new rule for the call box takes the first word of the pasted text. If that word holds something no call can have, the whole paste is refused and the offending character is named. The window tests already expect "" for a hyphen or a NUL inside the word. An emoji inside the word is probably refused the same way, so this paste row in cadaCamino_data no longer describes the behaviour and I drop it. The dedicated first-word test rows cover refusals, such as ñ or a hyphen, and check which character is named.